When I value a vehicle, I collect offers for sale from the market by hand. Offers I collected for the same make, model and year in earlier cases are already stored in the archive, but I cannot reach them from the open case. I want a way, from the archive commands, to look up earlier cases' offers for the current vehicle and year over a chosen span of days before the valuation date. I want to pick some of them and bring them into the case, so past market evidence is not collected again.

ArchiveCommands already handles the archive location, the register and opening files, and it reaches the case index through location(). The index is getting an offers table and a search over it, keyed by year and the day each offer was seen. What is missing is the command that the case form calls. It has to take the open CaseState, ask the user which offers to take, and hand the chosen ones back through an out-parameter as SaleOffers.

The command checks the make and model text, simplified, first. If it is empty there is nothing to search by, so I show an information box and stop. The year comes from aiGodVyp. The end of the day window is the case's valuation date when that date is set (greater than 0) and valid, and today otherwise, so an unvalued case still gets a sensible window. The dialog owns the choice of days and re-runs the search. That is why I pass it a callback rather than a fixed result. The callback captures the location, vehicle, year and end date. It opens the index with Access::Existing, so a lookup never creates an empty archive, and it returns the index's error text when the open or the search fails. The query is built by OfferQueryFor, which splits make and model.

I only overwrite *chosen when the dialog is accepted. A cancel leaves the caller's list untouched. The index test should pin the search itself: make and model match regardless of case, the year must match, the day window is honoured, excluded offers are still found, and the case number and vehicle come back with each offer.